Excel export has two faults. First, the workbook sometimes ends with an extra blank worksheet. This happens when the last page has already closed a sheet, either through a page break or because the page was taller than a sheet. Readers see an empty trailing tab that holds nothing from the report. Second, bold fonts are written with the weight set but without the bold bit in the font options, so some spreadsheet readers show bold text as regular. The export should end on the last sheet that has content and keep bold text bold.

Today FinishDocument writes one more worksheet when any of these holds: cells are pending, no sheets exist yet, PagesPerWorksheet is 0, or PageCount() is not a multiple of it. That test looks only at page arithmetic, not at whether a sheet was just written. FinishPage can itself end a sheet, on a page break or when the page height exceeds what a sheet holds, and WriteWorksheet then resets pendingCells_ and the row and column bounds. If the last page did that and the modulo test still fails, or ppw is 0, FinishDocument writes a sheet with nothing on it. Rebuilding the count from page totals would not reliably catch the height-driven breaks, so I'd rather track the state directly. I'll add a counter of pages finished since the last sheet was written. FinishPage increments it, and both WriteWorksheet and Clear reset it.

The final condition then keeps the pendingCells_ and sheets_.empty() cases as they are. The ppw arithmetic applies only when at least one page has finished since the last sheet. So a sheet just closed by a break is not followed by an empty one, a document with no sheet at all still gets one, and real leftover cells always get written. I'll add a short comment there, because the condition is no longer obvious.

The FONT record's option word sets 2 for italic and 8 for strikeout but never sets bit 0 for bold. It relies only on the 700/400 weight field. I'll add the bold bit alongside the others and leave the weight field as it is, since both carry the same information.

Tests should cover these cases: a report whose last page ends exactly on a sheet boundary, a page taller than a sheet at the end, and ppw 0. Each should produce no trailing empty worksheet, and a plain single-page report should still produce one. A bold font should round-trip with option bit 0 set.